When I hover a taskbar button, its thumbnail panel opens right beside it. But if the button's tooltip is already up, it stays on top of the panel and covers the first card's title. A long window title makes it worse, because the tooltip wraps over several lines. The tooltip should go away while the panel is open and come back once the panel closes.

Right now AppItemThumbnails::show ends by recording the panel in activePanel_, and nothing touches a tooltip that is already visible. The same is true of the asynchronous path in searchWindowsAndShow, which sets activePanel_ inside its callback. Qt would normally drop a tooltip on a focus change, but the panel takes no focus under a real window manager, so the tooltip stays. I'll add a private hideButtonToolTip(). It hides the tooltip only if the visible text equals button_.toolTip(), so a tooltip belonging to some other widget is left alone. I'll call it at both places where activePanel_ gets set.

Hiding the current tooltip is only half the fix. If the pointer keeps resting, a new tooltip would appear, so AppItemView::event should swallow QEvent::ToolTip while thumbnails_->activePanel() is set. Accepting the event there also stops it from reaching the bar underneath. The test needs to check three things: the tooltip fades after hovering, a new rest event doesn't bring it back, and it shows again after cancelThumbnail. Focus events must be filtered in the test, because the offscreen platform activates the panel and that alone would hide the tooltip.